The scripted audio endpoint used in tests can only lose its whole device, through SetGone. It cannot model a device that stays present while its open streams fail, or a driver that keeps resetting every new stream. Recovery tests need both: a one-time loss of the streams open now, and repeated loss of each new stream after a set number of buffers.

Today the fake decides invalidation with one global mask, g_GoneCalls, which Gone(call) checks. SetGone also makes the default endpoint unfindable and fails activations, so a "lost" output always means the device is absent. That cannot express the case where the device is still there and a fresh client would start, but the clients already open answer AUDCLNT_E_DEVICE_INVALIDATED. It also cannot express a driver that resets after a few buffers, which is what I need to check that restarts run at a steady pace and get reported. So the loss has to be tracked per stream.

I'll declare two calls in the header. LoseOpenStreams marks every existing stream as lost. LoseEachStreamAfter(buffers) loses each stream once it has taken that many buffers, and 0 means streams last. In the implementation, each client and its render client will probably share a numbered stream object that counts the buffers GetBuffer hands out. Gone then also fails when that stream is lost, and this has to cover padding and release as well as GetBuffer. Tests should pin that a loss of open streams is followed by new sound, and that a resetting device is retried at the user's pace.